`mazekit stats` accepts exactly one maze file, so measuring a batch means starting one process per file and then stitching the outputs together. I want `stats FILE ...` to take one or more files in a single run. Each file should get its own block, in the order given. In text mode a block starts with a `file:` line. With `--json` the output is an array of objects, each with `"file"` as its first key. A file that cannot be read keeps its place with an `"error"` entry, and the other files are still measured. Such a failure makes the exit status 2. Running with no file at all is an error. Output for a single file stays as it is today.

Today `Stats` reads only `line.ReadMaze(0)` and prints `FormatStats` or `FormatStatsJson` for it. `Command` can only mark its last argument as a list through the `listArguments` bool, which means "none or more" (survey's `[ALGO ...]`). Stats needs "one or more", and the bool cannot say that. So I turn it into an enum `Repeat { No, NoneOrMore, OneOrMore }` held in `repeatLast`. `CommandLine::Parse` then subtracts one from the wanted count only for `NoneOrMore`, and rejects extra arguments only for `No`. `Synopsis` and the parser's syntax string render `OneOrMore` as `FILE ...`. Survey switches to `NoneOrMore` so its behaviour stays the same.

For a single file I keep the old path untouched, so its output stays byte-identical. The many-file path loops over the arguments and catches each `Failure` per file. The failure goes into that file's block and also onto standard error, and `refused.Status()` becomes the exit status. The next file is still processed. I could rebuild the JSON with a JSON library. Instead I splice each file's `FormatStatsJson` text behind a `"file"` head, which keeps every file's keys and their order exactly as the single-file form. This means the name and the failure message must be escaped by hand: quotes, backslashes and control characters. In text mode they go through `core::PrintableText`. Blocks are separated by a blank line in text mode and by a comma in JSON mode.

The test should pin down several things:
- The text output is exactly `file: NAME` plus the stand-alone output of each file, joined by a blank line.
- With a broken file in the middle and `--json`, the status is 2 and stderr is one line.
- The output parses as an array of three, with names in order, and the error message mentions `broken.txt`.
- The third object, with `"file"` removed, equals the single-file JSON object for that file.

I give the second file a name containing a double quote so the escaping is exercised by the parse. The second maze also comes from a different generator, with braiding and a larger size, so the two blocks differ. Calling `stats` with no file must give status 2.

The existing key-order test also gets an expectation that `"longest path sweeps"` is 4. That key probably comes from related work on the formatter, and I still need to check that it is in place. If it is not, that assertion will fail independently of the multi-file work.